The command-line programs can only hold an arming back until a named process exits. Users also want an arming that waits for the network or the processors to go quiet first, then hands over the same way, in both the Linux and the Windows program.

Today AnswerCommand asks process::AfterExitOf(line) for a pointer to a cli::AfterExit. If it gets one, it passes that to WaitThenHandOver, which polls the native process table until the process exits. That model knows only one kind of wait, and it owns nothing. A quiet wait needs more. It has to pair some condition with the Arm, and it may hold resources while it waits, such as interruptions held back, which must be released at the right moment. So I'm replacing the pointer with an owned, movable value: NativeWaitOf(line) returns an optional wait carrying a condition and the arm. I move it into WaitThenHandOver, which runs WaitUntilMet and then resets it, so the held signals are let through before an interrupted wait re-raises one. A borrowed pointer or a second parallel branch for AfterQuiet would leave that ownership nowhere.

RunStart on Windows gets the same change, and the new header replaces ExitWait.h in both places. Tests should pin down several things. An after-exit line still waits and hands over. A quiet line takes the same path. Refused and Interrupted keep their exit codes. Commands answered at once never build a wait.